The VAT rate box on the lines editor can only be set by its position in the list. A product from the nomenclator, or a line read back from a stored document, names its rate as text. The rate needs to be selectable by that exact text. When the text matches no item, the current choice should stay as it is.

Today `LinesModel::selectCotaTVA(std::size_t index)` picks a rate by its position and remembers the choice for the next editor. A position past the list does nothing. Code that knows only the rate's label, such as "9% - Redusa", would have to search `rateItems_` itself. I am adding an overload that takes a `std::string_view` and finds the exact entry with `std::find`. It forwards the found position to the index overload, so the remember-for-next-editor behaviour stays in one place. It returns false when there is no match, so the caller knows the rate was not applied. Matching is exact: no case folding and no prefix matching. A stored label either names a list item or it does not, and guessing could quietly pick the wrong rate.

The test should pin down several things. An exact label selects the matching index. A label in a different case, a bare "9%", an empty string, and a rate missing from the list all return false and leave the previous selection unchanged. A `std::string` argument also works and lands on the right index, for example "0% - TVA inclus" at index 2. Because the new overload sits beside the `std::size_t` one, existing callers that pass an integer literal may need a look for overload ambiguity.